When a game starts from a custom position, the exported PGN's FEN tag carries whatever string the game began with. If that string came from Copy FEN with a piece tally in front, other programs can't read the tag. The FEN tag should hold only the plain position.

PGNGame takes the first history entry and compares it as a whole against kStandardFirstLine. When the two differ, it writes the SetUp tag and a FEN tag containing that entry verbatim. If the entry has a piece tally prefix, two things go wrong. The standard start is no longer recognised, so a normal game gets a needless SetUp/FEN pair. And the FEN tag itself gets the tally, which other PGN readers reject. I'll strip the position out once with the Position helper and use that view both for the comparison and for the tag text. The view is converted to std::string before concatenation.

The kEntry record still stores the full first string, and BlackMoves still gets first. That keeps internal replay unchanged and limits the fix to what goes out in the tag. Position probably returns a view into first, which outlives this scope. Tests should pin down three cases. A tallied standard start emits no FEN tag. A tallied custom start emits a tag without the tally. An untallied custom start is unchanged.